The interpreter's dispatch loop writes the same small operations out by hand in many fused handlers. The two-statement push of a value onto the operand stack, clearing the ref slot first, appears again and again wherever room is already checked. The wrapped integer add, subtract or multiply on a record kind is also written twice: once inside readOpResult and once inside the local-constant fused step. Please make each of these exist in a single place so the copies cannot drift apart. Behaviour, bounds checks and performance must stay exactly as they are today.

Today the PUSH macro checks for operand room, syncs and raises operandOverflow when full, and then does two things: it clears opRefs[top] and stores into ops[top++]. Several fused handlers, including fCountCall, fLocalReturn, LOCAL_CONST_OP, fLocalConstCall, fOuterValue and fLoadTwo, check room themselves as part of their guard conditions. They then repeat those two statements by hand. The risk is that if a push ever has to do something more, such as a new bookkeeping slot, these copies would be missed. The arithmetic is duplicated too. readOpResult has a local lambda `apply` that handles Mod with x % y and wraps Add, Sub and Mul through unsigned math and wrapInt. LOCAL_CONST_OP spells out the same Add/Sub/Mul ternary again on uint32_t values.

For the push, I'll split the tail of PUSH into a separate PUSH_IN_ROOM(v) macro that does only the ref clear and the store. PUSH will call it after its overflow check, and the handlers that already guard for room will call it directly. Making it a function instead of a macro is not practical here, because it touches the loop-local `top`, `ops` and `opRefs`. The do/while(0) wrapper keeps it usable as a single statement inside the existing `if` bodies.

For the arithmetic, I'll lift the lambda into a free always-inline function intRecordOp(kind, x, y), and readOpResult will call it for both the head record and the tail. LOCAL_CONST_OP never has Mod in its record slot. Its current code would treat anything other than Add or Sub as multiply. I don't want to add a Mod compare to that hot path, and I don't want a divide there either. So the function takes a template bool kMod, defaulting to true, and the Mod branch sits under if constexpr. The fused local-constant step uses intRecordOp<false>, which compiles to exactly the three-way ternary it has now. readOpResult keeps the default, so its behaviour, including the precondition that the divisor is neither 0 nor -1, stays as documented. I'll move that precondition onto the new function's comment.

I have to check a few details. The unsigned casts stay inside the helper, so signed overflow still can't occur before wrapInt. LOCAL_CONST_OP passes a->i and the constant as int32_t and lets the helper cast them, which is the same as today. Its guard still reads `top + ((len) - 1) / 2 > KVContext::kOperands`, and it still bails out to loadVariable before any push. fLocalConstCall then pushes a second value with PUSH_IN_ROOM; that relies on the same guard, which for len 5 reserves two slots. fLoadTwo's `top + 2` check covers both of its pushes. fCountCall and fLocalReturn keep their `top >= kOperands` checks ahead of the push. PUSH's own overflow path is unchanged apart from now delegating its final store.

Whether the dispatch code reaches anything else that copied the push pattern still needs a look. Any remaining direct writes to opRefs/ops in a room-checked path should switch over as well. The two macros PUSH_IN_ROOM and LOCAL_CONST_OP should be #undef'd or left in step with how the file cleans up its other local macros, which I'll have to check.

Since this is a refactor, tests should pin down that nothing changes. Fused local-constant arithmetic should wrap at the int32 limits for add, subtract and multiply. readOpResult-based paths should still compute modulo correctly, with and without a tail record. A stack near its operand limit should still fall back from the fused handlers rather than overflow. The normal PUSH path should still raise its overflow error when the stack is full.